The GradientDirectionInfo enum table in this file is wrapped the old way. It breaks the string list to fit a narrower limit than the one the rest of the code base now follows. Other files are being reflowed to the wider column limit and sorted includes, and this file should match them so the formatting check stays clean. Behaviour must not change.

GradientDirectionInfo builds a static TEnumInfo through MakeEnumInfo with the type name "TGradientDirection" and ten value names, from gdDiagonalUp through gdBigSquareBox. Its layout follows an older, narrower wrap width. The other files here are being refitted to a wider limit. Single-line calls that used to wrap, such as PaintGradient in the benchmark and the DrawingStyleInfo table, now join into one line. Longer tables like RegAccessInfo get their names re-spread across fewer, wider rows. I'll let the formatter decide the break here too. The call no longer fits on the declaration line, so it moves to the next line after "info =", and the braced list fills its two rows to the new width.

This is whitespace only. The names, their order and therefore their ordinals 0 through 9 must stay exactly as they are. Any streaming or property lookup by name depends on them. I won't hand-tune the layout, because a later formatter run would just undo it. No new test is needed beyond the existing enum-name tests still passing and the format check accepting the file.